At present vedev-gerar does nothing: it only prints that generation is not available in this version and exits with 4. It should actually run a remessa generation without windows. Given `--referencia`, `--entidade` and `--pasta`, and optionally `--config` and `--relatorio`, it should produce the same files as the windowed program. Messages go to standard error, one line per finished file goes to standard output, and the exit code distinguishes success, indicative errors, blocking errors, interruption, environment failure and cancellation. That way scripts and scheduled jobs can generate remessas and react to the result.

Right now main ignores its arguments and returns 4 after a fixed message on stderr. I need to turn it into a real front end for Gerador, reusing the same run the window drives: Gerador with a ContextoGeracao that holds the connection, a view, a cancellation object, the Ambiente and the program folder. The missing piece is a terminal-side VisaoGeracao. Most of the work is choosing what each view callback means on a console.

For arguments I use CLI11. It marks referencia, entidade and pasta as required, and it deals with help and parse errors before any Qt application exists. Help exits through cli.exit. A parse error exits with the interrupted code, 3, because nothing ran. The application object depends on `--relatorio`. Painting the PDF needs the GUI module's fonts, so in that case I create a QGuiApplication and force QT_QPA_PLATFORM to offscreen if the variable is unset, so no display is needed. Otherwise a plain QCoreApplication is enough. Messages go through MensageiroTerminal as "caption: text" on stderr, so the Portuguese texts stay the ones the window shows. For exceptions I rebuild the text the same way the window's handler would, with classificaErro and respostasAppException, and fall back to the generic "O seguinte erro ocorreu..." message.

The view writes a tab-separated line to stdout for each finished file: file name, status, record count and size. Before that it clears any progress bar. The bar goes only to stderr, and only when stderr is a terminal. It redraws at most about a hundred times per file so huge files do not flood the tty. The vinculo and nivel-11 receita reports become lines on stderr. The error-log report is written as a PDF only if a path was given, and at most once per run. It is written from mostraRelatorioLog and also after the run for Sucesso, ErrosIndicativos and ErrosImpeditivos. When nothing was logged, the log has no fields, so I build an empty DadosRelatorio with ARQUIVO, TIPOERRO, PROBLEMA and CORRECAO instead of failing.

Edge cases. The entidade must lie between 0 and 99999, or the program says it is invalid and exits 3. I look it up in Gerador::listaEntidades by EMPRESA so the pedido carries the same text and position the combo box would. If it is not found, it falls back to the number padded to five digits, and Gerador decides what that means. A `--config` path is resolved against the current directory and must be an existing file, otherwise exit 4. A connection failure shows the usual "Erro ao Conectar" message plus the database text, then exits 4. The output folder gets a trailing separator.

Ctrl-C should behave like the Cancelar button. The first SIGINT activates the global Cancelamento and restores the default handler, so a second one ends the process at once. A cancelled run maps to 130. Falha and Nenhum map to 4, and both interruption kinds map to 3. AmbienteErros is set up so encerraPrograma does nothing and no debugger is assumed, since the process ends when the run does. The build probably needs this target to link CLI11, the generator and GUI libraries, and that still needs a look.

A test should run the built binary as a process against a throwaway installation: a TOLM.INI, a database created from the schema, and a few TABEMPRESA, TABUNIDADE and DESDIS rows. It should check the exit code for each outcome, the per-file lines on stdout, messages on stderr, and that the journal lock (TRAVADIARIO) is left as the window would leave it.